The test sources are laid out inconsistently. Some parameterised suite instantiations break right after the opening parenthesis and indent by four spaces, while others align their arguments under it. Trailing comments have uneven spacing, some lines run well past the width used elsewhere, and include and using lists are not in a stable order. The result is noisy review diffs and a constant temptation to hand-tweak whitespace. The test files, including the map loader tests, should all follow one automatic layout. No test case, expected value or test name may change.

In the map loader tests, the two parameterised instantiations, the `MapFault` fault cases and the `MapPrintZones` key-length cases, use a hand-made layout. `INSTANTIATE_TEST_SUITE_P(` ends its line, and the suite name, fixture, `testing::Values(...)` and the naming lambda follow on lines indented by four spaces. The `ZoneCase` table has trailing comments lined up by hand, and one of them, after the `" \n"` entry, is one space out of line with its neighbours. Other test files have the same kind of drift. Their include blocks are separated oddly, `using testdata::ModelSkin` sits out of alphabetical order, one-line functions are either squeezed or spread out, and trailing comments get three or more spaces before `//`.

None of this is a bug. It is friction. Each person formats by eye, so every touch to a table like these risks a whitespace-only hunk mixed into a real change. What I want is for a formatter to own the layout so nobody argues about it. The width it wraps at looks like about 120 columns, judging by where the long lines now have to break. I am reformatting every affected test file in one pass rather than fixing only the file I happen to be in. A partial pass would leave the same inconsistency one directory over. Whether a shared formatter configuration already exists in the project, or needs adding alongside this, still needs a look.

I could keep the hanging four-space style for the instantiations, since it reads well for long tables. But that means fighting the tool or fencing the blocks off, and then the next edit drifts again. I would rather accept the tool's choice. The arguments align under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and `testing::Values(` keeps its entries aligned under itself. The cost is one ugly wrap: the `ValueHoldsAQuote` case no longer fits, so its expected code 43 drops onto its own line under the label. I can live with that; it is still one `FaultCase` with the same three fields.

The comments in the `ZoneCase` table need care. The formatter aligns trailing comments within a run of consecutive commented lines. The entry for key length 79 has no comment, so the last two entries, for 80 and 85, form their own shorter group and line up separately. That looks slightly odd but is harmless. The comments themselves (such as "wrapped to column 0" and "wrapped to 5 -> 14 -> 28") must keep their exact wording, because they explain the zone arithmetic behind each expected gap. I also need to confirm that the naming lambdas are untouched apart from indentation. `info.param.label` and `"Key" + std::to_string(info.param.keyLength)` produce the test names that people filter on.

The include reorder in the model tests moves `<gtest/gtest.h>` into the same block as the system headers. Include order could in principle matter if a header depended on something included before it. Here these are independent, self-contained headers, so I expect no effect, but a build will tell. Sorting the `using testdata::...` declarations cannot change meaning.

For verification there is nothing new to assert. The right check is that the whole suite builds and produces the same list of test names, including the `Faults/MapFault.*` and `Keys/MapPrintZones.Key*` instances, and that all of them pass as before. Running the formatter a second time over the result should change nothing. If the project gains a format check, that idempotence is what it should enforce.